Note data coming back from the server is checked for bad start and end times, but the note number and velocity are turned into integers without any range check. Infinity, not-a-number, or a value far beyond the int range can end up as some arbitrary pitch or velocity. A value of 2^32 + 60, for example, may wrap around to a note that looks valid. Any note whose pitch or velocity is not a finite number inside the int range should be dropped on its own. Whole numbers sent as 64-bit integers should still work, and so should reply text that contains numbers too large for a double.

The server notes parser already checks every note on its own. A note whose start is not a number, whose end is infinite, or which runs past the longest song is dropped, and the rest of the stem is kept. The pitch and velocity fields are probably converted with juce::var's plain int conversion. For a double that is a bare cast, and the result is undefined for infinity, NaN or anything outside the int range. The later 0–127 style check then runs on whatever the cast produced. The value 4294967356.0 is 2^32 + 60, so a wrapping conversion would turn it into middle C and the note would pass. I want the conversion itself to report failure so the parser can skip the note.

I'd rather have one helper that every caller of reply numbers goes through than scatter isfinite checks around the notes parser. That helper is zvl::numberToInt (value, out), which returns whether the conversion succeeded. It probably sits next to the other reply handling, in the service request or text parsing code. Its rules need to be exact. A plain int passes through. A double truncates toward zero, so 41.9 gives 41 and -7.5 gives -7, and it is accepted only inside the int range: 2147483647.0 converts, while 2147483648.0 and -2147483649.0 do not. Infinity and NaN fail. An int64 converts when it fits, so -5 is fine and 1<<40 is not. A numeric string such as "120" converts, true gives 1, and void and arrays fail. I'll keep string handling to what the tests pin down and not promise anything about non-numeric text.

In the notes parser, pitch and velocity both go through this helper, and a failed conversion drops just that note, as bad times already do. An int64 velocity of 100 must still produce a note with velocity 100. That case guards against tightening the check so far that perfectly valid wide integers get rejected.

There is also the path from raw reply text. A JSON literal like 1e999 overflows a double, and the parser probably yields infinity for it instead of failing the whole document. A test should feed text through zvl::parseJsonText. The text holds four bass notes: three with 1e999 or -1e999 in the pitch or velocity field, and one valid note at pitch 40. The parse must still be an object, and the bass stem should hold exactly two events, the on and off of that last note, with note number 40. If parseJsonText rejects such text today, that needs a look too.

The tests should therefore pin down three things. The first is a table of infinite, NaN and beyond-int pitches and velocities, each giving zero notes, plus the int64 velocity giving one note at velocity 100. The second is the whole-text case above. The third is a table covering numberToInt's boundaries and accepted types, checking the output value only where the conversion succeeds.